The report preview window has two problems. First, it always opens at 900×720 and at 100% zoom. On a small screen the window can be larger than the screen, and a landscape page does not fit across, so the user has to scroll sideways to see the page's full width, including its title. The preview should open within the screen's free area, with the page fitted to the window's width. It should keep that fit as the window is resized, until the user picks another zoom. Second, when the print dialog's "print to file" is used, the PDF is written directly to the chosen path. That file should behave like the "Exportar PDF" export: written whole or not at all, owner-only, and leaving any older file untouched if the job fails.

The constructor calls resize(900, 720) without checking the screen, selects the 100% zoom entry, and calls setZoom(1.0). The zoom combo holds only fixed factors from 50% to 200%. On a laptop screen the dialog can overflow. A landscape A4 page at zoom 1 is wider than the scroll area, so the horizontal scroll bar hides the right side of the title. I want the dialog's size clamped to screen()->availableGeometry(). I will subtract a small allowance for the frame, since resize sets only the client area, and keep the 900×720 constants as the upper bound. I will also add a last combo entry, "Ancho de página", with data 0.0. The constructor will select that entry instead of 100%.

Fitting to width should not be a one-off calculation, because the window is resizable. I will keep an m_fitWidth flag: fitWidth() sets it, and setZoom() clears it. An event filter on the scroll area recomputes the fit on each Resize while the flag is set. I filter the scroll area itself, not the dialog, because the scroll area's size is what the zoom depends on. The zoom calculation uses maximumViewportSize(), which is the room with no scroll bars, converted from points with logicalDpiX()/72. I subtract a small margin so some dark border stays visible. If the page at that zoom is taller than the room, a vertical bar will appear and take width. In that case I recompute with the vertical bar's sizeHint width removed, so the horizontal bar never appears. I clamp the zoom to at least 0.1 so a tiny or collapsed window cannot produce zero or a negative value. The combo handler sends positive data to setZoom and anything else to fitWidth. A public fitsWidth() accessor lets tests check the mode.

Printing to a file is the second part. Today, if the job fails mid-way, printPages calls abort(), ends the painter, and removes the output file. That also destroys whatever file the user already had at that path, and a partly written file sits under the real name while the job runs. The PDF export already goes through SafeFile::write. I will do the same here: when the printer's output format is PDF, read outputFileName() before the job starts. Inside SafeFile::write's callback, point the printer at the temporary name and run printPages, with the Pdf check. The QFile::remove in printPages then goes away. That temporary file is SafeFile's to clean up, and the comment in printPages should say this. FileError from that path needs its own catch that calls ui::showWriteFailure, as the export probably does. The QFile include is then no longer used, while QEvent, QScreen and QScrollBar are now needed.

The existing behaviour of laying out every page before anything goes out stays the same. It now covers both the printer and the disk, and the comment should say "before anything goes to the printer or the disk".

One edge case is the order of events in the constructor. Selecting the last combo index fires currentIndexChanged, which calls fitWidth before the dialog is shown. The Resize event when the window is shown then corrects the zoom against the real viewport. Another edge case is that a user-chosen zoom must stop the fit from following later resizes, which the flag handles.

The tests should pin these points down. The preview should open within the available screen geometry and with fitsWidth() true. For a landscape report, the page widget's width should be no more than the viewport's width and no horizontal scroll bar should be visible. Print-to-file should produce a file with 0600 permissions and no leftover temporary names beside it. A job that fails should leave an existing file byte-for-byte unchanged.